The code lives under an `olvane::` outer namespace with shell and engine code beneath it. Meanwhile `CEmuPlc` and the rest of the image types sit in the global namespace. That is inconsistent, and it puts station types at global scope. The wanted layout puts each area in its own flat top-level namespace: `shell`, `engine`, `image`, `comm` and `project`, with no `olvane` prefix. Every caller, including this small program that shows the main window with three stations, has to build against that layout. The program must behave exactly as before.

This small program starts a quiet link and builds a `ShellContext`. It opens a `CMainWindow` and adds three copies of a station file as stations. It names the shell types through `olvane::shell::`: `ILink`, `PacketBuffer`, `InstallLowerLayers`, `ShellContext`, `PlatformFamily`, `CMainWindow` and `UpperPath`. It also uses the bare name `CEmuPlc` because that class is currently global. The namespace rework across the project drops `olvane` and moves `CEmuPlc` into `image`. Once that lands, this file no longer compiles.

Apart from test support headers such as the station builder, the headers aren't changing to re-export `CEmuPlc` globally. Some shell headers, such as the link header, bring `image::CEmuPlc` into `shell` with a using-declaration. That exposes the name as `shell::CEmuPlc`, not as a bare name at global scope. So this file needs its own way to reach `CEmuPlc`. Since it is a standalone `main` and not a header, a file-level `using namespace image;` is acceptable and keeps `CEmuPlc* plc = ...` unchanged. The shell references just lose their `olvane::` prefix. I could write `shell::` everywhere, or add a second using-directive. I prefer the explicit `shell::` so it stays clear which layer each type comes from. `platform::` already stands on its own and stays untouched.

I need to check that `using namespace image` doesn't bring in anything that clashes in this file, such as a name matching `QuietLink` or something in the anonymous namespace. That probably needs a quick look at the image headers. There is no behavioural change to test. What matters is that this program and the other callers build against the new layout. The program should still return 1 when a station copy fails to open.